The message search benchmark only times searches that compare a message's bytes as typed. It never times the newer search mode that finds each message's own character set and compares a UTF-8 query there. So we cannot tell what per-message charset handling costs next to one memmem pass over the packet. We also cannot tell what it costs when messages carry no CHRS line and their bytes have to be checked for UTF-8.

The benchmark should time searches in each message's own set, including a Cyrillic word typed in UTF-8. It should also be able to build packets without CHRS lines (`--no-chrs`), so both paths get measured.

Today the benchmark generates a packet in which every message carries a CHRS kludge naming CP866 2. It loads the packet back and times each case in a table through a plain `packet::MsgFinder(c.query)`, so every message is compared in ByteForm. Each time is set against memmem of the same text over the packet's bytes up to the target message, and the ratio is the figure to watch. The command line takes only a message count, via `atoi(argv[1])`. Nothing here exercises the finder built with a `CharsetRule`. That finder uses the CharsetForm of each message's set and, for a message with no CHRS line, looks through its bytes for UTF-8 only when that can change what matches. That second path can only show up if the packet has messages without CHRS, and the generator always writes one.

I'll make the generator's CHRS line depend on a `chrs` flag. I'll also plant a Russian word, stored in CP866, in the target message, so a UTF-8 query has something non-ASCII to find there. The Plant struct gets a field for it. I'll put the word on its own line after the body, followed by "!", so it is a whole word no matter what `body` does around the planted Latin word.

Argument parsing becomes a loop. `--no-chrs` clears the flag, and any other argument is taken as the count. Usage text, the header comment and the printed packet line say which mode ran. I'll keep the existing lower bound of 10 messages, because the plant sits at `count - 5`.

Each Case gets an `inItsSet` flag, defaulting to false, so the existing rows stay as they are. Three rows are new. The first is a Latin word in mixed case ("ZoeTrope"), which shows the overhead of the set path on ASCII alone. The second is the Russian word written in UTF-8 capitals, which needs CP866 folding to match the stored bytes. The third is a text found nowhere, which measures a full pass. The finder is built with a rule whose fallback is CP866 and whose second member is true. I read that as letting UTF-8 detection apply to messages without CHRS. In the `--no-chrs` run, the fallback is what makes the CP866 word findable at all. The memmem floor for the Russian row searches for the CP866 bytes themselves, so the floor stays a byte search over the same region.

The new finder has a different constructor signature, so I'll pick between the two with a conditional expression. MsgFinder is movable, which makes that fine. The search column widens from 36 to 38 characters, because the new names are longer.

The check that the expected message is found stays the correctness guard. If the Russian row prints "WRONG MESSAGE", then either CP866 folding is wrong or the no-CHRS fallback is. This benchmark is not run by the tests, so the tests must separately pin down what it relies on. A UTF-8 query should find its word in LATIN-1, CP437 (through the fallback), CP866, KOI8-R and undeclared UTF-8 with case ignored, and with case kept only where the case agrees. Whole-word matching should treat box-drawing characters as word breaks. ASCII should match in every set.